Two test fixtures, Sessions and Ops, each build the same scratch-home account in SetUp. Each keeps its own home, user and sessions-root members and its own skip for hosts with a user-dirs file. The duplication should go, so both share one definition and cannot drift apart.

Right now the Sessions fixture's SetUp skips the test when paths::UserDirsPath() exists. Otherwise it fills a ResolvedUser with the username "nobody-here", the effective UID, a TempDir as home and /bin/sh as shell, then stores *SessionsRoot(user_) in root_. The Ops fixture in another test file repeats this word for word, with the same home_, user_ and root_ members. I want one shared base class, ScratchHomeTest, that owns that setup and those three members, and both fixtures derive from it. Putting a free helper in each SetUp would still leave the members duplicated. A base class also lets the existing code keep using user_, root_ and home_ unchanged.

The shared base probably has to expose those members as protected, not private, because Make, endShell and the status helpers read them directly. Sessions keeps its own TearDown, which closes fds_. Its SetUp goes away, so the base SetUp runs alone. If Sessions later adds its own SetUp, it must call the base SetUp. Ops keeps now_ and the clock_ override. The header that defines ScratchHomeTest still has to be included where these fixtures live. The tests need no new cases, but a test should still be skipped, not failed, on hosts with a user-dirs file.